Text extraction decides what is rendered only from the default style sheet and each element's own style attribute. Page style sheets are ignored, so text that the page hides or restyles is extracted wrongly. Extraction should follow the page's full cascade: display, white-space, visibility, content-visibility and text-transform should all shape the extracted text, the way innerText does.

Right now isRendered takes only the element, and boxOf only the element and its parent's box. The box code parses the inline style attribute itself, through parseInlineStyle, and reads only display and white-space, with the last declaration winning. It is tempting to extend that parser with more properties, but it could never see rules from style sheets. So I'll take a DeclaredStyle that the cascade computes and pass it into both functions. Every caller then has to change too: lastRenderedChild, firstRenderedChild, lastRowOfTable and enter all need the Cascade so they can call styleOf(child). A display of inherit has to resolve to the parent's kind of box. A p element should keep its two breaks whatever its display.

Box gains three things. The first is visible: visibility: hidden hides the box's own text, row breaks and cell tabs, but a visible child inside still shows. The second is contentSkipped, for content-visibility: hidden on a box that is not inline. The third is a TextTransform, which the collector applies to each text node, and capitalize has to carry word state across nodes. Tests should pin down hidden rows and cells losing their separators, a visible child inside a hidden parent, and capitalize across adjacent inline elements.